The colour bars in the settings panels show the ordinary arrow pointer. They should show the colour-brush pointer when the mouse is over them, so users can see that clicking there picks a colour. Every panel should keep that pointer, including after the apparatus tool is reset back to select.

Today the window's picture setters handle only the colour-bar bitmap and the component box pictures. Nothing gives the colour bars a pointer, so they probably fall back to the default arrow. The application already builds lab cursors through lab_cursor, and LabCursor::ColourBrush exists. So at startup, next to set_colour_bar_bitmap, I can pass that cursor into the window with a new public setter. The setter applies it to every ColourBar in every panel.

The window also has to keep a copy of the cursor. reset_apparatus_tool_to_select changes tool state, and probably cursors with it, so there I reapply the stored cursor to each panel's component_colour_bar. I keep it in a std::unique_ptr<QCursor> member. A null pointer then means no cursor was ever set, and the reset leaves the bars alone in that case. A test should check that after the setter and after a tool reset, the bars in both twin panels carry the brush cursor.